Importing a picture and dithering it to an MSX palette does not give the same result on every build. The colour maths goes through the C library's pow and cbrt. Those differ in the last place between glibc and Windows, so now and then a dither picks a different colour and the imported picture changes from one platform to another. I want the importer's sRGB curve and OKLab cube roots to give the same bits on every compiler, maths library and processor. They should still agree with the library's results to within a few units in the last place.

Today the sRGB decode table is built with std::pow((c + 0.055) / 1.055, 2.4). LinearToSrgb encodes with std::pow(v, 1.0f / 2.4f) in float. LinearToLab takes std::cbrt of each cone response, and the dither's LinearToSrgbFloat calls std::pow for every pixel. None of these is required to be correctly rounded, so glibc and the Windows runtime can disagree by an ulp. That is enough to tip a near-tie in a dither.

The fix is to do the arithmetic myself using only operations that are exactly rounded everywhere: add, subtract, multiply, divide, sqrt, frexp and ldexp. I add a general Root(x, n) that uses Newton's method from a start above the root. It takes a fixed number of steps and stops once the sequence stops falling, so the path is the same on every build. Decoding becomes the fifth root of the 12th power, since 2.4 = 12/5. Encoding becomes v^(5/12) = sqrt(sqrt(v)) * cbrt(sqrt(v)). Root is too slow for per-pixel work, so I also add a separate fast Cbrt. It splits off the exponent in steps of three and runs five Newton steps from a straight-line start, and LinearToLab uses it. For the dither's per-pixel encode, I build a table of 16384 steps once and interpolate linearly between entries rather than calling the curve each time. Writing a pow replacement with exp and log would drag in the same library dependence, so that is out.

The edge cases are zero and negative input. Both roots return 0 for anything not greater than 0, which also catches NaN. The linear segments below 0.04045 and 0.0031308 stay as they are. The Cbrt exponent split needs care with negative exponents, and the q formula handles those.

The test declares these functions in import_detail through the internal header. It then pins several things. Root against std::pow(x, 1/n) for n from 2 to 12 over a spread of x, with relative error below 1e-14, and it must never land below the true root. Cbrt against std::cbrt over a geometric sweep covering every exponent residue, within 1e-15. The roots of zero. For all 256 levels, SrgbDecode matches the old formula to within 1e-13, SrgbEncode comes back to within 1e-12, and LinearToSrgb returns exactly the original level.